The settings dialog is laid out in fixed pixels and never rescaled, so on a display set above 100 % the controls and text come out too small. When the window is dragged to a monitor with a different scale, nothing adjusts. The dialog should keep its proportions at whatever scale the monitor uses, follow moves between monitors, and still work on older Windows versions.

Right now TConfigurationForm has a fixed ClientWidth and a layout tables of positions, and the comment says it is laid out for 120 dots per inch and not rescaled. LayOut puts every control at those literal coordinates. I want the coordinates read as 100 % pixels and multiplied by the window's DPI over USER_DEFAULT_SCREEN_DPI, using MulDiv so the rounding stays consistent. The form needs an FDpi member, set when the dialog is initialised. That value should come from GetDpiForWindow where user32 exports it, and otherwise from the system's LOGPIXELSY, so older systems still get the global scale.

Scaling has to reach more than control positions. The fonts and the item heights of any owner-drawn or list controls need to follow it too, so I'm adding ScaleToDpi and SetItemHeights. For monitor changes I need OnDpiChanged, which takes the new DPI and Windows' suggested rectangle and passes that rectangle to LayOut, so the window lands where Windows proposes. LayOut gets an optional rectangle for that case. Some messages may go to the modal loop or to a child page instead of DialogProc, so I probably need a MessageFilter hook. A test should check that control rectangles come out proportional at 144 DPI compared with 96.